When a server answers an audio download with a 206 whose body is empty and whose Content-Range names a part other than the one requested, the download is not reported as a bad response. It should be, so a wrong empty part is never taken as a valid result.

In fetch, download.failure is set from attempt.wrong_part right after the request returns. It is set before the code that calls take_head for a body that never delivered a first piece. For an empty 206, take_head only runs in that later step ("A whole body of no bytes has no first piece to begin with"). So wrong_part is probably still false when failure is decided, and result.failure gets through. I'll move the failure assignment after the head handling so the check sees what take_head found. That is simpler than duplicating the range check at the first spot. While there, I'll fold the Retry-After lookup into a shared retry_after_seconds helper. That replaces the private retry_after copy elsewhere.

The test sends "206 Partial Content" with an empty body and "Content-Range: bytes 3-9/10". The request was for the whole file, so this is the wrong part. It pins failure to TransferFailure::kBadResponse and checks that complete() is false.